The drawing fuzzers build a fresh drawing state for every input. That does not match the window and the batch workers, which keep one state from drawing to drawing. Faults where one drawing depends on the one before it go untested, and the per-input setup is slow. The fuzzers should reuse one state across inputs.

Right now this fuzzer builds a blazon from the input words, then makes a NullSink and a heap-allocated DrawingState. It wires the state's vocabulary, dataDir and pictureCache to the shared drawing data, draws, and traps if level exceeds kMaxLevels, pictureCount is below -1, or the picture width is not kImageWidth. The other drawing fuzzer repeats the same setup. Building that state allocates the picture and its buffers, about a megabyte, and takes a large share of each input's time. A fresh state also hides leftovers from a previous drawing, which the real hosts would hit.

I will move the construction into the shared fuzz setup header as a single lazily built static state returned by reference. Both fuzzers will take that reference and drop the <memory> include. The sink has to be static too, because the state holds it. I will keep the invariant checks. They now matter across inputs, since a level or pictureCount left over from the last drawing would trip them. A failure that shows only after another input needs the sequence replayed, not the single crashing input.